Two tests in the unanswered-report fixture build the same pending-report record by hand. It describes an invoice left behind by a program that was killed after recording its report but before sending it. The blocks are identical except for the request id: a dead pid, a fake process start, this machine's id, the page's document and lines. If the record's shape changes, both copies have to be edited in step, and it is easy to miss one. The tests should express "killed before sending" once, and each test should state only its own request id.

Right now `AnInvoiceOfAProgramKilledBeforeItWentOutIsKeptAsADraftA…` and `AReportRecordedAndNeverSentIsNoCauseToWait` each call `record_pending` with a literal `Json::object`. Both carry `request_id`, `number_formatted`, `written` set to `kNow`, `pid` 999999999.0, `process_start` "1", `machine` from `nav_machine_id()`, and the page's `document` and `lines`. The only differences are the request id ("TVKILLED_1" and "TVGONE_1") and the local variable that holds the formatted number. That variable comes from `number_of(p)` in both tests, so the helper can call `number_of(p)` itself.

I'll add a static helper on the fixture, next to the other helpers such as `settled_and_stored`. It takes the page and the request id. A helper that takes the whole object would still leave the killed-process details in each test, and those details are the part worth naming. Timing needs care. The first test sets `header_note` and `delivery_date` on `p->document` before recording, and it clears `p->lines` only after recording. The helper reads `p->document` and `p->lines` when it is called, so both tests keep exactly the snapshot they record today. Each test keeps its local `lost` and `never_sent`, because the later assertions compare against them.

Behaviour shouldn't change at all, so no new test is needed. Both existing tests should still pass unchanged. That confirms the helper writes the same record, including the fields the restart logic probably uses to judge the process dead: the pid, the process start and the machine. Other tests that record pending reports may build similar objects by hand. Those still need a look to see whether they mean the same "killed before sending" case or a different one.